The HAL lock and unlock parameter records, DDHAL_LOCKDATA and DDHAL_UNLOCKDATA, are declared in this header beside the scanline and kernel-caps records. They should no longer be declared here. A second definition elsewhere would clash, and keeping unused layouts here only adds upkeep. The other structures and their layout checks in this header must stay exactly as they are.

Right now this header defines DDHAL_LOCKDATA with its layout checks: 44 bytes total, rArea at offset 12, ddRVal at offset 32. It also defines DDHAL_UNLOCKDATA: 16 bytes, lpDDSurface at offset 4, ddRVal at offset 8. I want both records, and their static_asserts, out of this file. My guess is that one definition of these records is meant to live somewhere else, or that nothing in the project needs them here any more. Keeping both copies would give a redefinition error, or two layouts that could quietly drift apart. I would rather delete the block outright than wrap it in a guard or rename it. A guarded copy is still a second source of truth for the layout.

The neighbours stay untouched. That is the DDHAL_GETSCANLINEDATA checks just above and the DDKERNELCAPS record just below. Before I delete anything, I still need to grep the project for DDHAL_LOCKDATA, DDHAL_UNLOCKDATA and their field names. Any code that uses them must still find a definition, and that definition must carry the same size and offset checks. The real test is a clean build: no missing or duplicate type errors, and every remaining static_assert still passing.